The installer's automatic install mode does nothing: on first showing it never takes over. When the installer sits in a folder whose subfolders already hold compiled design packages (or a design assembly) for one environment, it should pick that environment and install from there without manual setup.

Right now StartAutomaticInstall is an inline stub that always returns false, so the first showing always falls through to the normal interactive path. To make it real I need two pieces. FindInstallableEnvironment(netOnly) walks the environment rows and returns the first whose compiled design packages, or the design assembly when netOnly is set, lie below the current folder. It returns -1 when none match. It also sets DestinationBase to the folder that holds those trees. ParentFolder derives that base. It strips a trailing backslash and the last component, so "C:\Out\Delphi7\" gives "C:\Out", and a drive root like "C:\" gives an empty string. That empty result needs care so callers don't treat it as a usable destination.

StartAutomaticInstall moves out of the header into the source file and uses these. It probably still returns false when no row is found, so the interactive flow stays the default. Tests should pin ParentFolder on trailing and non-trailing separators and on a root. They should also check that FindInstallableEnvironment returns -1 on an empty folder and the first matching row otherwise.